When pictures in an image list are replaced, or the list is resized, side bars that draw from it keep showing the old masked pictures. This holds whether the bar owns the list or takes it from its store. Page control tabs also keep their old widths. Bars and tabs should redraw, and tabs re-measure, whenever a list's pictures change.

Today TksSideBar::WatchImages connects the list's destroyed signal to Changed and clears FMaskCache, and the store's WatchImages connects destroyed to RepaintSideBars, which calls Changed on each bar. Nothing listens for the list's ImagesChanged signal. The bar also caches masked pictures in FMaskCache by list and index, so after a Replace it keeps drawing stale pixmaps. The setters also never disconnect a list they drop, and they reconnect even when the value does not change. I'll add a public ImageListChanged slot on the bar that clears FMaskCache and then calls Changed. The store's RepaintSideBars will call it. WatchImages will take both the old and the new list, connect destroyed and ImagesChanged on the new one, and call ImageListChanged once. That replaces the Changed call each setter makes today.

One list can serve as both the large and the small images. So I disconnect the old list only when it is neither FLargeImages nor FSmallImages. The setters assign the new value before calling WatchImages, so that check sees the new state. Setting the same list again returns early. The page control needs its own ImagesChanged handler that relays out the tabs and repaints, because a new image size changes tab widths. Tests should replace a red picture with a blue one and check the centre pixel, both for a bar's own list and for the store's list. A second test should widen the page control's list and check that the tab grows by the same amount.